Scripts that call ASnative(666, n) to get the Stage's native accessors get undefined today, because asNative only answers tables 101, 200 and 301. Movies that fetch the getters and setters of the Stage's scaleMode, align, width and height this way break. Table 666 should give back those functions, in the player's own order.

asNative currently returns undefined unless the table is 101, 200 or 301. Table 666 is the one the player's own script uses for the Stage, as ASSetNativeAccessor(Stage, 666, "scaleMode,align,width,height", 1) would: numbering starts at 1, and each name takes two slots, a getter and then a setter. The Stage object already carries those accessor properties. So rather than writing a second set of natives, I look up the named property on the Stage object and hand back its getter or setter. That keeps ASnative(666, n) returning the same function objects that the properties themselves use. To reach the Stage object I add a stage pointer to Prototypes, next to math, which 200 reads. The code that creates the Stage still needs to be checked so it fills that pointer in.

Index k = n - 1 picks the name with k / 2 and the accessor with k % 2. I return undefined when n is not an integer, when it is below 1 or above 8, when the Stage pointer is null, or when the property or the accessor is missing. A test should check that ASnative(666, 1) is the scaleMode getter and ASnative(666, 8) is the height setter. It should also check that 0, 9 and 1.5 give undefined.